In the tuning test dialog's scope graph, loading saved scope settings draws one curve per recorded variable, but the graph's upper area does not keep the value range the saved scale describes. The same happens when the dialog is reopened after OK has kept the loaded settings in the setup. The user then sees the right curves against the wrong scale. Whenever the dialog redraws the graph's curves, each area's value range should follow the scales of the curves now in it, both on load and on reopening.

PlotScopeVariables in CTuningTestDlg clears and rebuilds the graph filter's curves from the scope's channels, setting each curve's line style and adding it to the filter. It does nothing about the areas' value ranges. The scope logger can fix each area's range from the scale of its first scaled curve through ShowScales, but that method is private, so it only runs from inside the logger. When the dialog swaps the curves after a settings load, or when it draws them fresh on reopening, the areas probably keep whatever ranges they had before, or none. That is why the upper area loses the saved scale.

I will not have the dialog work out the ranges itself from ChannelRange. That would copy the rule of "first scaled curve in the area" into a second place, where it could drift from the logger's version. Instead I will move the ShowScales declaration into the public section. Its comment will say that a dialog which changes the graph's curves calls it again. Then PlotScopeVariables will call scope.ShowScales() once every curve has been added, so the ranges match the final set of curves. Keeping the call at the end matters: calling it before the curves are in place would fix ranges for the old curves.

One edge case is an area with no scaled curve. ShowScales presumably leaves it without a fixed range, and I should check that this stays harmless. The loop over variable counts includes a single kept variable, and with one channel the upper area has to get its range too.

The existing test in ScopeSettingsMenu already saves settings, trims the channels to 1, 3 and 4, loads them and reopens the dialog, checking the curve count and that each curve reads a recorded column. I will extend its helper to also require that the filter's m_areaRanges contains area 1. I will rename the flag to say "drawn as saved", since it now covers the scale as well as the columns. The check has to hold both right after the load and on the reopened dialog.